In the totals by construction kind, an element whose stored count (ヶ所) is not a whole number the totals can multiply by should be left out of the totals. It should be named to the user in the same message that already names compartments and drawings left out for their multiplier or count. That message should come first, and the message about quantities that can't be computed or are too large should follow. Today these count-based omissions are not reported alongside the others, so the user cannot tell why an element's quantities are missing.

At present `RunSyukeiKousyu` collects what each engine result leaves out into one plain `QStringList`. `AddResult` appends `result.LeftOut` to it. Once the batch is over, the code calls `TellLeftOut(leftOut)` for the records and drawings, then `TellLeftOutSuryo` for that list. The engine now reports two separate kinds of omission. `SuryoRec` carries `LeftOut` for uncomputable or oversized quantities, and `CountLeftOut` for every contribution of an element whose count `ElemCount` rejects. With a single `QStringList`, the count entries would never reach the user, or they would land under the wrong message.

So `AddResult` will take a `SuryoLeftOut` instead of the list. Its `Add` keeps the two kinds apart. The same path serves both the `Tategu` call and the other calls. I could simply call `engineLeftOut.Tell()` at the end, but that would show one count message for compartments and drawings and a second one for elements. Instead I join `engineLeftOut.Counts` onto `leftOut` and pass the result to a single `TellLeftOut`. `LeftOutBaisuText` names each duplicate only once, so repeated entries are harmless. After that, `TellLeftOutSuryo` handles `engineLeftOut.Quantities`, which keeps the counts-first order. The missing-height message stays where it is, and a row that leaves out every quantity still adds no item.

A test should run the totals with an element whose `Kasyo` is outside what `BaisuLeftOut` accepts, next to a compartment left out for its count. It should check three things. The element adds nothing to the store. Both the element and the compartment appear once, in the one multiplier/count message. The quantities message lists only genuinely uncomputable or oversized quantities. An empty `Kasyo`, or one that reads as 0, should still count as 1 and leave nothing out.